List boxes created from a dialog template do not keep the height the template gives them. The system shrinks each one to fit a whole number of items, so the real dialog drifts from the intended layout. List boxes should keep exactly the template's size.

ControlWindowStyle maps a ControlTemplate to Win32 style bits. For ControlKind::ListBox it currently adds only LBS_NOTIFY, plus LBS_SORT when kSorted is set. Without LBS_NOINTEGRALHEIGHT, the list box control rounds its height down to a whole number of item rows. The window then ends up shorter than the template says, and any layout that places or checks controls by the template's rectangles no longer matches. The fix belongs in the same style mapping, so I OR LBS_NOINTEGRALHEIGHT in unconditionally next to LBS_NOTIFY and extend the comment to say why. I don't add a template flag for it, because nothing in the template asks for integral height. Keeping the designed size is the behaviour wanted everywhere.

Combo boxes have their own branch and stay unchanged. A test on the Win32 host should pin down two things. A list box's client height should equal the template's height even when that height is not a multiple of the item height. LBN_SELCHANGE notifications should still arrive.